While a relation is being generated, nothing tells the user how far along the run is. Column generation can take a long time for large tuple counts, especially when memory is short and columns go through temporary files one after another. The run looks stalled until the relation's report finally appears. I want a progress line on the terminal that names the relation being built, advances as each of its columns finishes (for example "3 of 7 columns"), and is cleared or closed off once the relation is written. This should hold for every relation, including the one-tuple tiny relation.

Right now GenerateRelation prints the report heading, runs GenerateColumns, writes the relation and reports the time, and it shows nothing in between. Inside, RunJobs splits the queued DistJobs into memory jobs, each its own task, and temporary-file jobs, which share a single sequential task. It then hands everything to Gen_RunTasks with either one thread or Gen_Threads(). Each column finishes on whichever pool thread ran it, so the count of finished columns is not kept anywhere.

I plan to count finished columns in RunJobs itself, since that is the only place that knows both the total (jobs.size()) and when each Dist_RunJob returns. Worker threads bump the counter, so it needs to be a std::atomic<int>. The progress output itself should come only from the main thread, because terminal writes racing from several workers would garble the line. I'm assuming the progress module's Progress_Columns ignores calls that don't come from the main thread. That still needs a check, since this code relies on it. I'll write a small ColumnsDone struct holding the atomic count and the total. Count() increments and then tries to show the line. Show() just reports the current values.

Because workers can't draw the line, the main thread has to refresh it while it waits. So I'll pass a callback into Gen_RunTasks that calls Show(). Gen_RunTasks will need a third parameter for this, and I still have to work out when it invokes the callback. The alternative is polling from a separate thread, but the pool already has the main thread waiting, so a hook there is simpler. When the pool is limited to one thread, the main thread probably runs the tasks itself, and in that case Count()'s own Show() does the work. I'll also call Show() once before the tasks run, so "0 of N" appears right away. And I'll call it once after Gen_RunTasks returns, because the last increment may have happened on a worker and nothing would have drawn it.

Progress_Begin takes the relation name and tuple count before GenerateColumns. Progress_Finish runs after WriteRelation so the line is closed before ReportTime. Gen_Tiny builds its own schema and writes with nTuples forced to 1, so it needs the same pair, with a count of 1. One edge case is an error thrown between Begin and Finish, which would leave the line open. I'll need to check how the progress module and the error path deal with that.

For tests, the important behaviour is that progress output doesn't disturb what existing runs already check. The expected stderr text in the end-to-end tests must stay exact, so the progress line probably has to stay off when stderr isn't a terminal. A failure to write stderr, such as a closed pipe, must not kill the run. A relation file that can't be created must still fail before any column is generated.